The service library cannot do a real configuration reload. SIGUSR1 is caught only so that the init script's "reload" does not kill the service, and nothing runs in response. SIGHUP still has its default action, so a conventional reload signal terminates the process. The installed systemd unit has no reload action at all. I want a client to be able to register a reload handler with SetReloadHandler. SIGHUP and SIGUSR1 should then run that handler on the service's own thread, and "systemctl reload" should trigger it. That way a service can pick up new configuration without a restart.

Today the lifecycle installs SignalHandlerStatic for SIGTERM and SIGINT. Where SIGUSR1 still has its default action, it installs a handler that does nothing, with SA_RESTART, just so the init script's "reload" leaves the process alive. SIGHUP is never touched, so a HUP kills the service. The destructor restores the defaults only for SIGTERM, SIGINT and SIGUSR1. The default Run just calls WaitForStop in a loop and sends watchdog pings. There is no point anywhere at which client code could react to a reload request, and the generated unit has no ExecReload.

I want the reload to run outside signal context, on the thread that runs the lifecycle, because a handler that rereads configuration does allocation and I/O. The signal handler should only record that a reload is pending and wake the waiter, in the same way that a stop wakes WaitForStop. I am keeping it separate from SignalHandlerStatic rather than branching inside it on the signal number. The stop path sets the quit flag and has its own no-object fallback (restore the default action and re-raise), and mixing the two would blur that. So SIGHUP and SIGUSR1 get a handler of their own, with SA_RESTART, installed only where each still has its default action. A handler the client already set is left alone. With no reload handler registered, the new handler does nothing, which keeps the current SIGUSR1 behaviour.

WaitForStop is where a reload gets delivered. On the service's own thread, a pending reload ends the wait: it runs RunPendingReload and returns false. The caller's loop then sees at once whatever the handler changed, and a stop still wins, because the result reflects only the stop. For that I have to remember which thread is the service's own, so Start marks the calling thread. A WaitForStop on any other thread must not run the handler. It has to keep waiting, and because the wakeup is shared and the request stays pending, that waiter would otherwise spin. So while a request is pending it sleeps in 200 ms ticks instead of rearming immediately. The default Run gets reloads for free through WaitForStop. An override that uses WaitForStop does too, and the comments have to say so.

On install, the unit gets a reload path only when a reload handler is registered. Type=notify-reload lets systemd send SIGHUP and wait for RELOADING=1/READY=1, but it exists only from systemd 253. So I read the first line of "systemctl --version": at 253 or later I use Type=notify-reload, and otherwise I keep Type=notify with ExecReload=/bin/kill -HUP $MAINPID. This conflicts with the install comment's "Runs no command", which needs a look and rewording. An unparseable version line should fall back to the ExecReload form. While I am documenting the unit, the comment should also list the remaining contents: ExecStart with the AddServiceArgument arguments, Restart=on-failure, the AddUnitSetting settings and the sandbox profile. It should also document that a setting or argument refused earlier fails the install with ERRNO 22 after "Invalid unit setting [SECTION] [SETTING]: REASON". I need to check that these statements match what the unit writer actually emits.

Elsewhere, the destructor has to restore SIGHUP as well, again only where our handler is still the installed one. SignalHandlerStatic's comment should point out that SIGHUP and SIGUSR1 have their own handler. If a reload handler is registered after Start, the signal handler has to read the registration in a form that is safe to read from signal context. The RELOADING=1/READY=1 notifications around the handler call likely need adding in RunPendingReload for notify-reload to work.

Tests should pin down several things. A SIGHUP with a handler registered runs it once on the service thread, and WaitForStop returns false without a stop. A SIGHUP with no handler leaves the process running. A client-installed SIGHUP handler survives both Start and destruction. A waiter on a second thread neither runs the handler nor busy-loops. Install writes ExecReload or notify-reload according to a stubbed version line, and writes neither without a handler.